When the card is on a security's last view and the user switches to another security (without resetting the view), the new security should start on its first view when the views run out, not be skipped. Today that only holds if the switch happens very shortly before the view interval ends. A switch made earlier in that last interval skips the new security, so it is never really shown.

Today rotateViewTick, on reaching the end of the view sequence, treats the security as "just switched to" only if lastSwitchAt is less than half of viewRotateSeconds old. With 5-second views, a switch made 4 or 5 seconds before the round-ending tick falls outside that window, so the card moves straight on. The half-interval rule fits the case where the 25-second security timer fires alongside the last view tick. It does not fit a user switch, which can land anywhere in the last view's interval. Alerts that focus a security set nothing, so they have the same gap. I will widen the check to the whole view interval and move it into justSwitched(): lastSwitchAt within viewRotateSeconds plus a small slack (0.2 s) for a timer that fires a little late. The same check covers alert focus once alerts go through a focusAlerted path that records lastSwitchAt.

The existing test only pins the one-second case, and it relies on the fixture's default view length. I am turning it into a loop over switches made 1, 4 and 5 seconds before the round ends. Each pass uses a fresh AppHarness that copies the fixture's store list, sets viewRotateSeconds to 5 explicitly, builds the panel and starts the timers. The test checks that 300750 is on mode 0 after the tick and that a full 25-second round later the card moves on to 510300 as usual. The 5-second case is the boundary of the view interval itself, which the check includes even without the slack.